On Linux desktops, the navigator (quarx32) and the explorer (lumex) windows have no icon of their own. The dock or task bar shows a generic icon and does not link the windows to their installed desktop entries. Each program should declare its desktop identity and carry its own icon. The icon should still appear when nothing is installed system-wide.

Both programs' main functions create the QApplication and then go on to parse the command line, the navigator's after setting the application name. Neither one sets a desktop file name or a window icon. So under Wayland and most X11 task bars the windows match no .desktop file and show a placeholder icon. I'll add one shared helper to the command-line header that both mains already include. Each main calls it right after the QApplication is constructed, which keeps the ids in one place. The ids are org.quarx.quarx32 for the navigator and org.quarx.lumex for the explorer.

The helper sets QGuiApplication's desktop file name to the id. It then builds a fallback QIcon from 64x64 and 256x256 PNGs in the resources, under :/icons/SIZE/apps/ID.png, and passes that fallback to QIcon::fromTheme(id). An installed theme icon wins, and a bare build still gets its own art. Those PNGs and the resource file that lists them still have to exist, and the .desktop files probably need the same ids. A test should check that each kind gets the right desktop file name and that the window icon is not null when no theme icon is installed.